A project's briefings can be exported only as one PDF book. There is no way to get them out as editable Word files. Users want the file menu to export a project's briefings as Word documents, either into a new or empty folder or as a zip archive. The export should cover the focused index folder, or the whole project, so the documents can be shared or edited outside the program.

The main window's header declares the command handlers and the forward helper that routes a File menu command to the active TFrmChild. The PDF book export works that way, through dxBarExportAllPdfClick on the child. The Word export is different: it reads the project file itself and writes many .docx files, so I keep it in the main window as a private exportProjectFiles that takes a ProjectFolderExport::Form. That means the header has to include shell/ProjectFolderExport.h. Both menu entries, folder and zip, call this one method with a different form, so there is no duplicated handler.

The method returns early when there is no active project or its project() is not open yet. Because the export reads from the file, the shown briefing has to be saved first. Otherwise the latest typing would be missing from the export. The folder scope comes from PdfBookCommand::scopeOf, so it matches what the PDF book covers. A test should check that cancelling removes only what the export created, and that the zip is built in the process's own temporary folder.